The root object class answers no `description` message, either on instances or on class objects. Because an unanswered message stops the program with an unrecognized-selector error, any code that asks an object or a class to describe itself, for logging or formatting, dies instead of printing. It should behave as Cocoa does: an object with nothing better to say gives "<ClassName: 0x…>", and a class gives its own name.

Today the root class registers introspection and reference-counting methods on both sides (superclass, isSubclassOfClass:, retain, release, performSelector:, conformsToProtocolNamed: and so on), but no `description`. Messages nobody answers fall through to unrecognizedSelector, which is [[noreturn]] and stops the program on purpose. So any object or class asked for `description` ends the program, and subclasses that do not override it have nothing to inherit.

I am adding two implementations and registering both under "description". The instance one formats "<%s: %p>" from class_getName(object_getClass(self)) and the object pointer into a 256-byte stack buffer. snprintf truncates a very long class name rather than overflowing. The class-side one returns class_getName(cls) directly. Both return an autoreleased string made by sending stringWithUTF8String: to NSString, which keeps the usual ownership rules. I look the class up at runtime with objc_lookUpClass instead of touching NSString's internals. The root class registers in the first registration pass, so NSString probably is not in the runtime yet. Doing the lookup when the method is called avoids that ordering problem. I still include the NSString header. I pass the buffer as a const char* so the variadic send gets the pointer type the selector expects.

A test should check that a plain instance's description starts with "<" plus its class name, contains the pointer, and ends with ">". It should also check that a subclass instance reports the subclass name, not the root's, and that sending description to a class object gives exactly the class name.